The font tests, and the font source and header next to them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and the initializer tables are laid out by hand instead of the way the formatter lays them out. So every time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour or test values.

The test file mostly follows the house style, but not quite. The `MulDiv` case table packs several cases per row with hand-padded columns. The `FontMatch` table lists one case per line. One assertion in `DrawTextPlacesGlyphPixelsFromTheCellTop`, the `expected` computation calling `glyph.Pixel`, runs past the column limit. The trailing comments on the underline and strike-out assertions use two spaces before the `//`. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone runs it, and that noise then lands in unrelated changes.

The simplest fix is to take the formatter's output as it is, not to hand-tune each spot. For brace tables the formatter decides for itself between one entry per line and several per row. Here that ends up inverted from the current layout: the `MulDiv` cases go one per line and the `FontMatch` cases pack two per row. I could argue with that, for example by fencing the tables off from formatting. But then the files would have a mix of formatted and unformatted regions to maintain, and every later edit would have to remember those exemptions. Accepting the tool's layout keeps future runs from changing anything here. The long `expected` line breaks after the `=`, and the trailing comments drop to a single space.

The one edge case that matters is making sure nothing but whitespace moves. The `MulDiv` table has to keep all eleven cases with the same operands and expected results, including the overflow cases with `0x40000000` and the zero-denominator case expecting -1. The `FontMatch` table has to keep its five weight/slant/file triples in the same order. I'll compare the token sequence before and after, not trust the visual layout.

The same pass applies to the font implementation and its header. There the charset-to-language table and the generic-family table get re-laid out, trailing comments on the `CFontDesc`, `CFontFile`, `CTextMetrics` and `CGlyphBitmap` members lose their extra space, and long expressions such as `ClampInt16`'s clamp and the face weight and underline metrics in `Open` get rewrapped. Any other files the formatter touches probably want the same treatment in the same change, so the style lands consistently, but I still need to look at which ones those are.

No new test is needed. The existing tests should pass unchanged, because the values they check are identical. The real check is that running the formatter again over these files produces no further changes.